tarvel-cli can only create, verify and repair one hand-picked set at a time. Someone who wants a whole folder tree kept protected has to make every set by hand, keep track of which folders changed, and make sure a renewal never silently overwrites a set whose files have rotted. What I want is a `protect` command that takes one or more folders. It should give every folder at or below them its own sets and renew a set when files are added or edited. It must refuse to renew over damaged or missing files and name them instead, unless the user asks to drop files that are gone. The exit status must say which of these happened.

The command-line layer knows three commands today. ParseCommand maps "create", "verify" and "repair" to Command values. Each option in kOptionRules carries a CommandSet mask: kCreateOnly, kRepairOnly, kChecks (repair and verify), and kEvery for all of them. ParseOptions then checks operands per command. Create insists on files, and the check commands need operands or roots. The usage text covers the same three. The engine side is gaining a protect action that walks a folder tree, reached through a Protect entry that the run-command switch calls on Command::kProtect. The parser is what stands between the user and that action, so it has to learn the new word.

I add "protect" to ParseCommand and give it its own bit, kProtectOnly, built the same way as the others from Command::kProtect. I fold that bit into kEvery so that -t, -q and any other options marked "every command" apply to it without touching their rows. I chose a bit over special-casing protect in ParseOptions because the table already says which option belongs to which command. A single mask keeps the "option not for this command" error working for free.

Most options carry over. --small already means crc or parity for small files at create time, and a protect that writes sets needs the same choice, so its mask becomes kCreateOnly | kProtectOnly. --json is useful for a tree walk, so it widens from kChecks to include protect. Three options are new. -p takes a value, the share of parity volumes per set as a percent; I parse it with ParseCount and accept only 1 through 100, with an error message that names the range and echoes the value. --hidden and --drop-missing are plain flags that set o.hidden and o.dropMissing. ProtectOptions documents percent 0 as "as many as create proposes", which is why the usage says the default is as create. The Options struct probably needs percent, hidden and dropMissing fields; that still needs a look.

For operands, protect needs at least one DIR. It does not fall into the generic branch that accepts roots, because -r is not a protect option. It gets its own message, "protect needs a folder", placed before the generic else-if so an empty protect never reaches it. Whether each DIR really is a folder is decided at run time; the usage maps that case to exit 3.

The usage text gains a synopsis line and a short paragraph on protect: sets of at most 250 files each, named after the folder, renewed on additions and edits, damaged and missing files named instead. It also gets the option descriptions and the exit statuses specific to protect. Those are 0 when every folder is protected, 1 for a damaged or missing file, 3 for a DIR that is no folder, and 4 for an unreadable folder or file. The last line of the status paragraph has to keep its trailing newline after the extension.

Tests should cover these cases. "protect" alone fails with the folder message. -p 0, -p 101 and -p x fail with the range error, while -p 1 and -p 100 pass. --hidden, --drop-missing, --small and --json are accepted with protect. -r and --force are rejected with protect, and --hidden and -p are rejected with create, which shows the masks are right. -t and -q still work with every command.